When the settings are written back, the five sampling-point lines are still built from the menu entries' check marks and texts. The analysis pages now hold the sampling-point filters themselves, so saving should take those lines from the owner of the filters, as it already does for the periods.

Today copy_window_values_to_lines asks menus_ for each of mnu_afp1 to mnu_afp5. It writes "1" or "0" for the tick, followed by the action's text, into line 21 + i. The periods already arrive through the steps_ callbacks (logbook_period, analysis_period). On the analysis pages, the filters are moving into filters_, and the captions and ticks live there rather than on the menu. A menu-driven save would keep this code tied to the widgets and could drift from the stored state. So I add a sampling_point callback to the steps, taking a point from 1 to 5 and returning its whole line. The settings file then no longer needs to know how a line is encoded. The line number comes from sampling_point_line(i), not the bare 21 + i.

The callback is optional, like the others. When it is unset, or when loaded_points is not among the loaded values, nothing gets written. Whoever wires the steps still needs to supply sampling_point, probably from the analysis pages' points(), encoding each line the way it is read back. A test should save with known filter entries and check lines 22 to 26. It should also check that those lines stay untouched when the callback is missing.